Several enums that are saved to disk, such as ignore-list categories, leftover kinds and maintenance tasks, each keep their stable string names inside a wider display table. Each one also hand-writes its own reverse lookup and case list. Every new enum repeats this pattern. Nothing checks that a table's rows follow the enum's order, even though lookups index the table by the enum's value. I want one shared way to map these enums to and from their persisted names. The saved names must stay exactly as they are, and a misordered table should fail to build.

Right now `categoryRows` does two jobs. Each `CategoryRow` holds the enum value, its persisted name (such as "systemJunk" or "largeFiles"), and the English and Korean titles. `name(IgnoreCategory)` reads the name through `row(category)`. `ignoreCategory(raw)` loops over the rows comparing names and returns `std::nullopt` when none match. `IgnoreCategories::allCases` is a vector built at static-init time by walking the rows. `row()` probably indexes the array by the enum's underlying value, as the leftover-kind file does with `kindRows`. If so, the whole thing is only correct while the rows stay in declaration order, and nothing enforces that today.

The same structure appears almost line for line in the leftover-kind table and the maintenance-task table. The differences include the field name (`raw` in one of them), extra columns such as `autoSelected` and the task commands and details, and a `const` array where the others use `constexpr`. The real problem is that serialization names are tangled with presentation data, and each file re-implements parse and enumerate. I am moving the names into a shared `EnumNames<IgnoreCategory>` table, `categoryNames`, from a new `base/EnumNames.h`. Then `name()` becomes `categoryNames.name(category)` and `ignoreCategory()` becomes `categoryNames.parse(raw)`. `CategoryRow` keeps only the category and the two titles. I could instead leave the name column in place and share just a generic lookup loop over any row type. That would keep names and titles in one table, though. Every enum would still need its own row struct with a name field, and the translation tables would go on carrying strings that must never change. A separate name table makes the persisted contract easy to see and review by itself.

The local `allCases` vector goes away. `IgnoreCategories::allCases` still has to exist for callers, and the test still reads its `front()` and `back()`. It probably should be supplied generically from the enum's name table or its header. I need to check where it ends up and that its order still runs from `systemJunk` through `other`.

For ordering, I add `static_assert(Enums::rowPerCaseInOrder(categoryRows, &CategoryRow::category))` beside the title table. With it, a reordered or missing row breaks the build instead of quietly showing the wrong title. `rowPerCaseInOrder` has to be `constexpr`, and the row arrays have to be `constexpr` too. That is why `taskRows` changes from `const` to `constexpr`. The name table should probably check its own completeness in the same way.

Edge cases: every existing string must be kept byte for byte, because ignore entries saved in JSON refer to categories by these names. Unknown input such as "junk" must still parse to `std::nullopt`. The cleanup filing table maps other identifiers to categories and is unrelated to this work, so it stays. The leftover-kind and maintenance-task files get the same treatment. Their `name`/parse functions switch to `kindNames` and `taskNames`, and `KindRow` keeps its `autoSelected` flag.

In the test, the hand-copied table of all eleven cases is replaced by a generic round-trip check, `expectNamesRoundTrip<IgnoreCategory>(ignoreCategory)`, that every case's name parses back to itself. There is also a check that titles are distinct in both English and Korean. A few spot checks keep the exact strings pinned: `name` for `mailAttachments` and `largeFiles`, the English title "Large & Old Files", the Korean title for `aiClutter`, the `allCases` endpoints, and the `"junk"` rejection. The forced language must be reset to `std::nullopt` at the end.